Times saved in the time-line data files don't survive a load and save unchanged. Writing truncates seconds to milliseconds. Reading multiplies by a widened single-precision 0.001, so 1500 ms is not exactly 1.5 s. Points drift on each round trip and may fire a frame late. Stored times should round-trip exactly.

Right now the time-line writer stores `secondsToMilliseconds(time)`, which truncates. The reader turns the stored count back with `millisecondsToSeconds`, which multiplies by `0.001f` widened to double, so 1000 gives 1.0000000474974513 rather than 1.0. The value read back may not equal what was meant, and truncating on the next save can drop a whole millisecond. `VylFrameAnimKey::durationMilliseconds` already solves the writing side with its own round and clamp. I'll lift that into a shared `roundedMilliseconds` helper with the same clamping: zero for negative or NaN, `UINT32_MAX` at or above 4294967295. The key will call it, and so will `VylTimeLine::toJSON`.

On the reading side I'll divide by 1000.0 in `fromJSON`. `millisecondsToSeconds` stays as it is, since other callers probably rely on its exact value. Its header comment will say the readers don't use it.

Tests should pin a few cases. 1001/1000.0 should round to 1001 and 1.9996 to 2000. A negative value and NaN should give 0, and 1e12 should clamp to `UINT32_MAX`.